Our constrained test set is thin: the linear-row problems are a handful of Hock-Schittkowski cases plus Nocedal and Wright's 16.4, and the nonlinear-constraint ones are only HS6, 43 and 71. Several optimization techniques run on constrained problems, but nothing checks that each of them reaches the known optimum on a wider range of standard problems. That includes ones with inequality-only polytopes, multiple local vertices and infeasible starts. Please add more Hock-Schittkowski problems from their standard starts, with their published optima. Then check every applicable technique against them, so regressions in the active-set and driver paths show up.

The problem file describes each test case as a Standard record: a name, a start point, bounds, objective and gradient callbacks, the known minimum value, a row-major table of linear inequality rows of the form A x ≥ b with its right-hand sides, counts for nonlinear constraints with their callbacks, and the expected minimizer. Today linear_problems() holds HS21, 28, 35, 48 and the Nocedal–Wright quadratic, and nonlinear_problems() holds HS6, 43 and 71. These are too few to exercise the active set seriously: none has a nonconvex objective over a polytope, and none has several candidate vertices.

I want HS24, 36, 37, 44 and 76 for bounds plus linear rows, and HS7 and HS10 for nonlinear constraints from their infeasible starts. I put them in two new lists, hs_linear_problems() and hs_nonlinear_problems(), rather than appending to the existing vectors. The existing tests loop over linear_problems() and nonlinear_problems() with particular techniques, so growing those lists would quietly change what those tests demand. A new test can concatenate the lists itself. HS44 in particular needs special handling that I do not want to leak into the older loops.

Each problem needs careful transcription. HS24 uses √3 in its objective, its rows and its solution, so I define a shared kRoot3 rather than repeating std::sqrt(3.0). Its rows are x1/√3 − x2 ≥ 0, x1 + √3x2 ≥ 0 and −x1 − √3x2 ≥ −6, with the optimum −1 at (3, √3). The start (1, 0.5) satisfies the first row. HS36 and HS37 share the objective −x1x2x3, so HS37 reuses hs36 and hs36_g with its own bounds and two rows, giving −3300 at (20, 11, 15) and −3456 at (24, 12, 12). HS76's minimum −4.681818… sits at (3/11, 23/11, 0, 6/11). For HS7 the equality (1+x1²)² + x2² = 4 gives −√3 at (0, √3). For HS10 the single inequality −3x1² + 2x1x2 − x2² + 1 ≥ 0 gives −1 at (0, 1). HS10's gradient is constant, so its x argument goes unnamed.

HS44 is the awkward one. Its bilinear objective over a polytope has several vertex minima. The vertex (3, 0, 4, 0) with f −13 is a strict local minimum: all four active constraints there carry positive multipliers (3.75, 5, 0.75, 2). A correct method may legitimately stop there with every parameter held. I record the global −15 at (0, 3, 0, 4) as the target and note the local vertex in a comment, so the test can accept it explicitly rather than loosen tolerances for everyone.

The header needs declarations for both new functions, with comments saying they start from the standard points and that HS44 has other local minima. The test file then needs a checker and a sweep. I still need to confirm that the field order I am relying on matches the Standard definition exactly, especially the trailing counts before the constraint callbacks.

The test should run every technique except GAUNEW over the combined linear lists, since GAUNEW needs a least-squares objective and none of these is one. It should require a convergence status, f within 1e-6 relative, x within 1e-4, no infeasible tested points, and a small constraint violation when nonlinear constraints exist. For HS44 it should also accept the all-fixed stop at −13. Only the dual quasi-Newton and VMCWD techniques are held to the optimum on the nonlinear lists. The constrained simplex probably cannot find HS7's and HS10's constraints from their starts, so for it the test only checks that any claimed convergence comes with a nearly feasible point.